The periodicity sheet lets me select only one cell at a time, and Ctrl+C does nothing useful. I want to select a rectangular block of cells and copy it as tab-separated rows, so I can paste the values into a spreadsheet or text editor.

Right now the PeriodicitySheet constructor sets SingleSelection, so a block of cells can't be selected at all. Nothing maps the platform copy shortcut to the cells' text either. I'll switch to ContiguousSelection so the selection is always one rectangle, which keeps things simple. I'd rather not allow ExtendedSelection, because disjoint ranges have no clear tab-separated form. Then I'll add a const selectedText() that walks the first selected range row by row. It joins cells with tabs and rows with newlines, and returns an empty string when nothing is selected. keyPressEvent catches QKeySequence::Copy, puts that text on the QGuiApplication clipboard, and hands every other key to QTableWidget.

Edge case: selectedText dereferences item(row, column). That assumes every cell in range has an item, and fillRow probably guarantees it, but it needs a look. The test should rebuild with three elements and two properties, select rows 1–2 across the first two columns, send the Copy sequence, and compare the clipboard against exact tab/newline text.